The window's "Print all pictures…" dialog forgets what the teacher picked (pictures per page, whether names are printed, whether pictures print as coloured) every time the program restarts, so the same choices must be set again in each session. "Close small gaps" is already remembered between runs. The print-all choices should be remembered the same way, in the class's kept-work folder. A child must also not be able to take the name of the file that holds them, or the child's folder and the remembered choices would collide.

Today the window keeps "Close small gaps" with its own helpers: CloseGapsFile builds a path beside the kept work, RememberedCloseGaps reads one small number from it, and RememberCloseGaps creates the parent folder and writes the number atomically. A "last-picture" file is kept too. The class folder code refuses child names matching these kept files through kKeptFileNames, which lists only "close-gaps" and "last-picture". Adding the print-all choices as a third such file would mean copying the close-gaps helpers again.

I'd rather move the mechanism into the class folder code as two general calls. ReadSetting returns the kept line without its line end, or "" when the folder is empty, the file is missing, or it cannot be read. Reads are capped at a small byte limit, since a setting is one short line. WriteSetting creates the folder when it is missing, writes the line plus a newline atomically, and returns false when the folder is "" or the write fails. The setting names become constants, and kKeptFileNames is built from them, so "print-all" is refused as a child name automatically. The window then parses the close-gaps width and the pack choices from these strings, falls back to its defaults when a value does not parse, and writes them back through WriteSetting.

In the tests, "print-all" joins the refused names in the parameterised name cases. A new settings test uses a pid-named folder under TempDir that does not exist yet. It checks that a read before any write gives "", that two different settings written into the folder (which also creates it) each read back exactly, and that writing into "" or an unwritable /proc path returns false. It removes the temp folder at the end.